The catalogue file's public functions still use leftover capitalised names (LoadCatalogue, SaveCatalogue, CatalogueBackupPath) that clash with the project's lowerCamelCase style. Nearby code has the same problem in the movie record and its fields and in a timer slot. Rename these to match the project's convention, without changing behaviour, so the code reads consistently and callers stop mixing naming styles.

The header declares three functions with capitalised names. LoadCatalogue fills the list and returns false when the file was not read in full. CatalogueBackupPath gives the path of the kept copy. SaveCatalogue writes the list and returns the path it could not write. Downloader calls both load and save, and one comment in the header refers to CatalogueBackupPath, so that comment has to follow the new name. I'm using readCatalogueFile and writeCatalogueFile rather than plain lowerCamel versions of the old names. Downloader already has member functions loadCatalogue and saveCatalogue, so lowercasing the old names would give free functions with the same names as those members. Inside the members, the free function would then be hidden or the call would look confusing. The signatures, [[nodiscard]], and the PreviousCatalogue enum stay the same.

The same cleanup touches the movie record. TOneFile becomes MovieEntry and its fields become lowerCamel (fileName, size, imdbRating and so on). That probably means updating the reader, the writer, the model and the tests. SearchRun::TimerCheckTimer becomes onCheckTimer, and the connect call in Downloader has to change with it. Nothing about behaviour changes. The existing round-trip tests, such as fullEntry compared through expectSameEntry, should still pass once they use the new names, and a full build will catch any caller I miss.